The string list reads the text of every file in the set for each row, including languages whose columns are scrolled out of view or hidden. With many languages this wastes work and slows scrolling and layout. The rows should read only the texts of the columns the grid has in view, which means the first shown file plus the visible ones. Two exceptions keep the full set: while a search is running, because a row's colour depends on matches in all its texts, and whenever the grid has no width yet.

Right now GroupListController builds its GroupListModel knowing the TranslationSet, the SearchState, the ReviewFilter and the ColorScheme. It knows nothing about the grid's columns, so it can't narrow what the rows read. The model has setContentFiles, which takes an optional list of file indices. I intend to give the controller the GridColumns too, the same way the ColorScheme and ReviewFilter are now handed the owners they follow and connect to themselves. That means a new constructor parameter and one more include, and the place that builds the controller has to pass the grid. Probably only the state holder needs updating.

The rule goes in one private slot, readContentFiles. It passes std::nullopt, meaning read everything, in three cases: search mode is on, the grid has no shown files, or viewportWidth is zero or less. Search needs every text because getRowColor calls m_search->matches over all of a row's texts. The no-width case covers startup, before any view has laid the grid out. Otherwise the list is the first shown file (constFirst, which the isEmpty check guards) followed by visibleFiles. The first file is probably the source column, which stays pinned, so it may also appear in visibleFiles. I still need to check that setContentFiles handles a repeated index. The slot runs on visibleFilesChanged, layoutChanged and searchModeChanged. I'd rather recompute from the grid's current state on each signal than track deltas.

A test should check these cases. With no viewport width, everything is read. Once the grid has a width and some columns are visible, only the first shown file and the visible files are read. Turning on search goes back to all files, and turning it off narrows the set again. An empty shown set gives nullopt.